The C interface already ignores output pointers whose value is 1000 or less, treating them like null. C string arguments are handled differently. A caller that passes a small bogus value where a name, attribute value, text or file path belongs gets it read as if it were a real string. The interface can then crash instead of reporting an error. Every string argument across the document, node, attribute, traversal, lookup, load and save calls should follow the same rule as output pointers. A value of 1000 or less should act exactly as if null were passed and should never be read.

Right now the shared header defines `isGiven` as "the pointer value is greater than 1000". `setOutput` uses it, so writes through `doc_id`, `node_ptr`, `depth` and similar outputs are skipped when the caller passes a small sentinel. The `const char *` inputs never go through that test. `gen__qtxmlif_add_node`, `open_node`, `add_attr` and `add_text` hand their names straight to `requireText`. That check guards against null and an empty first character, which means it reads the first byte of any non-null pointer. `gen__qtxmlif_load` does the same with `file_path[0]`. `gen__qtxmlif_save` passes `file_path` directly to `QString::fromUtf8`. The add-document, begin-traversion, named-child and named-attribute calls pass their names on to whatever uses them further down. A pointer like 1 or 8 counts as non-null everywhere and gets read.

The root cause is that two rules exist for what counts as "not given": one for outputs and plain null for inputs. I want a single rule. The simplest way to apply it is to add a small helper beside `isGiven` in the header. It returns the pointer unchanged when `isGiven` accepts it and nullptr otherwise. Each entry point then reassigns its string parameters through that helper as the first statement inside the `guarded` lambda. After that, every existing null path takes over without further edits. `requireText` records its assertion and the call returns `GEN_QTXMLIF_EINVAL`. `load` records its assertion and returns `GEN_QTXMLIF_ENODOC`. `save` and the others see a null pointer exactly as they would today.

There are other places I could put the check, such as inside `requireText`. That would cover only the four functions that call it. `load` has its own inline test, and `save`, the named lookups, `begin_traversion` and `add_document` do not go through `requireText` at all. Patching each null test in place would spread the threshold logic across the file and make it easy to miss one. Normalising at the top of each entry point keeps the rule in one definition and lets the rest of each function stay as it is. Because the parameters are plain pointer values captured by reference in the lambda, reassigning them there is enough.

The edge cases follow from the comparison. A value of exactly 1000 counts as not given, and 1001 counts as given, because `isGiven` uses a strict greater-than. A real pointer to an empty string still goes through the empty-string checks and fails as before. `attr_value` in `add_attr` gets the same treatment as `attr_name`. I still need to check how the rest of that function handles a null value, since a small value will now follow that same path. The same goes for a null `start_node_name` in `begin_traversion`, and for `child_name` and `attr_name` in the named lookups. Whatever null means there today is what a small value will mean after the change.

I need the `using zgqx::givenText;` declaration at the top alongside the existing ones. Beyond that, nothing else in this file should need to change. Any other translation unit that exposes C string inputs probably deserves the same treatment, and I should look for those.

Tests should pass a small non-null value such as 1, and also exactly 1000, for every string parameter. Each call should return the same code and record the same assertion as a nullptr call. For example, `add_node` should give `GEN_QTXMLIF_EINVAL` and `load` should give `GEN_QTXMLIF_ENODOC`. Outputs should still be set where given, for example `doc_id` to -1. Nothing should dereference the small value. A separate case should confirm that a genuine string still works, so the normalisation does not reject valid input.